When a question's "Yes" answer would overwrite or replace data, pressing Enter picks "Yes". An example is the prompt about syncing the latest data into an existing backup. Such questions should let Enter give the safe answer instead. Failure messages should also report why the operation failed, so the command line's exit status can tell failure reasons apart. Tests need to be able to check both.

Today the message wrapper passes text, icon, buttons and title to the host's messageBox, and has no way to choose a default. The backup code admits this in a comment and simply asks Yes/No, so Enter confirms the overwrite. Task dialogs have the same gap, since TaskDialogRequest has no default-button field. I'm giving MsgBox an optional default answer and ShowMsg an optional default button, and adding a defaulted virtual messageBoxWithDefault on UserHost. Hosts that never show a real dialog then keep working unchanged. I'm adding a noteFailure hook beside it, plus a FailureMsgBox that calls it before showing the OK box.

In the test fake, messageBoxWithDefault reuses messageBox, so answer queuing and recording stay in one place, and then sets defaultAnswer on the last recorded message. taskDialog copies the request's defaultButton into the record. The fake now keeps the failures it was told about, and clear() empties them too. chooseFolder currently drops its start folder, so I'm recording it in text. Tests should check that the backup prompt records No as its default, and that failure numbers arrive in order.